The Calculator control's About page has no way of being closed except the window manager's close box. Where there is no window manager, as on some embedded hosts and in offscreen test runs, the page stays open with no way to dismiss it. The page should carry a 确定 (OK) button that closes it, and the button should have the focus when the page opens so Space or Enter also work. Escape should close it as well, wherever the focus is on the page.

Today the About constructor builds a picture column and a text column and puts them side by side in a QHBoxLayout set on the widget, with a fixed size constraint. Nothing on the page closes it, so it depends entirely on the window manager's decoration. I'll create a QPushButton labelled 确定, from a kOkText constant next to kCaption, and give it the object name "OkButton" so tests can find it. I connect its clicked signal to QWidget::close and right-align it in its own row under the existing two columns. That means the top-level layout becomes a QVBoxLayout holding the old horizontal layout plus the button row. I call setFocus on the button at the end of the constructor so Space, and probably Enter, close the page straight away. The header needs the OkButton member, a forward declaration of QPushButton, and a protected keyPressEvent override.

For Escape I override keyPressEvent rather than using a QShortcut or turning the page into a QDialog. Making it a QDialog would change its type and how it is opened. An unmodified Escape calls close(), and every other key is passed on to the base class. One edge case is focus on a link label. The label probably does not consume Escape, so the key should propagate up to the page, but a test should check that. Tests should cover Escape on the page, Escape with LabelD focused, a mouse click on OkButton, and Space on the button that has the focus. Each should leave the page closed and, because it is deleted on close, null.